The fence-mode protocol makes every light side read the mode twice, once before its plain store and again after its load, and redo its step with sequentially consistent operations if the mode changed in between. After a barrier failure, a biased lock's outermost hold also pays a locked instruction. The heavy side already runs a barrier on every call once the process is registered, and a fallback barrier on every call after a failure. That makes the second look redundant on hot paths. Light sides should read the mode once, and biased locks should stay cheap after a failure.

Today the header tells light sides to call asymmetricFences() before the plain store and again after the load, and it credits that second look with making a failed barrier sound. BiasedRecursiveLock's fast path follows this. After the signal fence it accepts the hold only if the state is kBiased and asymmetricFences() is still true. Otherwise it calls holdBiasFenced, which exchanges held_ to 1 and reloads the state with seq_cst. Yet heavyFence runs the process barrier whenever registered() holds, whatever the mode. Once gFailed is set, it runs fallbackBarrier on every later call. A light side that began plainly is therefore always covered by whichever heavy side follows it, so the second look buys nothing.

I will make the contract a single read of the mode before the step. I will rewrite the header comments and the heavyFence comment to say that the heavy side never relies on the mode. Its coverage comes from running a barrier, the process one or the fallback one, for as long as the process is registered. That covers light sides that began plainly and locks still biased. I could keep the second look and only trim holdBiasFenced, but that leaves a mode load on every hold for no gain. The early return in heavyFence when unregistered is sound only because asymmetric mode requires registration. A test switching the mode is covered the same way, since registration persists.

Beyond this header, holdBiasFenced goes away. The lock fast path checks only kBiased, and on a miss it undoes held_ and takes lockSlow. The lock's header comment changes so that a lock biased before the switch keeps its bias until revoked. The comment on fallBack changes as well. Other light sides probably need a look for leftover second reads. The failed-barrier test should pin down two things. A lock taken after the failure is still biased and uses plain stores. A revoking thread's lock then runs the fallback barrier again without a second warning.